The tests check some behaviours more than once. Book compression in particular has a test for a leftover scratch file that repeats what lower-level tests probably already pin down. Each behaviour should be checked in one place, so the suite stays lean and a single regression does not fail in several spots.

`LeftOverScratchFileIsOverwritten` writes a stray 5000-byte "~PTEMP~.DAT" and runs `pdb::CompressBook` on the toll book. It then expects `rewritten`, a DORV21 of `kSize` and no scratch file left. Everything it checks about the scratch file belongs to the shared rewrite step. `CompressBook` probably hands that step to `RewriteFile`, whose own tests already cover the scratch-file path, for example the case where the scratch file is unusable. At the book level the test adds little beyond what `OnlyTheChosenBookIsRewritten` and `FailuresLeaveTheBookAsItWasAndOpen` already show, so I am dropping it rather than rewriting it.

Before deleting it, I still need to confirm that the rewrite-level tests cover both halves: a stale scratch file gets overwritten, and it is removed after a successful rewrite. If either half is missing there, I should move that assertion down to `RewriteFile` rather than lose it. I also need to check that helpers such as `kSize` and `AddNumbered` are still used by the remaining tests, so nothing is left as dead code.